On Windows, the help text hardcodes its own copy of the registry key where scores are kept, and the child-facing "score not kept" and "score not read" messages call that key a file. Wording and path should follow the score store's real location, so they stay correct everywhere.

Right now `whereScoresAre()` branches on `Q_OS_WIN`. It returns a fixed sentence naming `HKEY_CURRENT_USER\Software\MyApp\Startup`, and only elsewhere asks `PlatformScoreStore().location()`. That makes two sources of truth for the same place. `SettingsScoreStore::location()` is changing to return that exact key on Windows and the file name elsewhere, so the help text can simply ask the store.

The catch is wording: a registry key needs "dans le registre, sous " and a file needs "dans ". I also need this distinction in `scoreNotKept` and `scoreNotRead`, which are moving to "cette clé du registre" versus "ce fichier". Rather than keep a platform `#if` here, I'll use the shared `messages::isRegistryKey` prefix check on "HKEY_", so one rule decides the wording in every message. For that I need to include `quiz/messages.h`.

The phrase loses "de Windows", which is acceptable. A test should pin down that `whereScoresAre()` yields "dans " plus the file path for a file location. It should also check that `isRegistryKey` is true for the HKEY string and false for an ordinary path.